The zone-generator picker dialog, frmSRTGenZone, builds its list of zones from a long SQL query written inline in the dialog itself. The query joins Rendimenti with Zone and spells out the generator, use and fluid labels. The report forms are moving their data reads into the shared relazione layer. This dialog should follow them, so the zone/generator query sits next to the other report listings instead of in UI code. The list it shows must stay the same.

Right now the constructor passes a literal SELECT to clsCtrl::RiempiLista. The query joins Rendimenti and Zone on ID_ZONA and keeps rows where Zone.ID_ZONA>0, ordered by NR_ZONA. It turns GEN_SCELTO into labels: Caldaia, Generatore aria calda, Pompa di calore, Tabellato, Cald.condensazione, or empty otherwise. GEN_CON_ACS becomes Riscald.+ACS or Riscaldamento, and GEN_SCELTO=2 gives Aria and anything else Acqua. The sibling forms (frmChPag7, frmChPag9 and the generator-fields page) are already dropping CostruttoreSql and LeggiRecord in favour of helpers in ElenchiRelazione and RigaRelazione. This inline query is the odd one out.

I'll move the exact SQL text into ElenchiRelazione as SqlGeneratoriZone() and have the dialog pass that string to RiempiLista. The other arguments stay as they are: &lavoro, an empty QString, "x" and 1. I'm returning SQL rather than reading rows into a struct, like ZoneRelazione does, because RiempiLista already fills the list view from a query, handling columns and keys. Returning rows would mean redoing that work here. The try/catch around ErroreRun stays. The helper must reproduce every column alias (GEN, USO, FLUIDO), their order and the ID_ZONA>0 filter exactly, because the list depends on them. A test should check that the query SqlGeneratoriZone returns yields one row per zone with ID above 0, ordered by NR_ZONA, with the expected labels for each GEN_SCELTO value and for the ACS flag.